The hotkey tests spend two test cases on what is one story: assigning combinations to rows, then checking that refused assignments change nothing. The refusal case rebuilds its own state from scratch and only proves that a single registration survives. I want the "set" and "refuse" checks to run as one sequence, so the refusals are checked against a fuller table of registered hotkeys. The suite should also stay lean: each case pays for its own fixture, and related checks elsewhere in the tests are being folded together the same way.

Right now HotkeysTest has SetRegistersTheRowAndReplacesItsOldCombination. It sets RowRelease to CTRL+SHIFT+R and checks the context caption. It then moves that row to ALT+R and gives RowExit CTRL+SHIFT+R, which proves the old combination was freed. Finally it expects exactly two registrations, 0xB001 and 0xB006, and no message boxes. Separately, RefusalsOfSetChangeNothing starts from a fresh fixture and registers only RowCopy as CTRL+C. It then checks the four refusals: a duplicate from row -1 and from RowCopy itself, a missing selection, and a SHIFT+C that another program holds. It asserts the table is just {0xB00D → {2,'C'}}. That last check is weak, because with a single entry, nothing shows that the unrelated rows survive a refusal.

I'll merge the two into SetRegistersTheRowInPlaceOfItsOldCombinationAndRefusalsChangeNothing. The RowCopy CTRL+C assignment moves up into the set phase, so one `expected` map holds three entries: 0xB001, 0xB006 and 0xB00D. The "no messages" assertion stays before the refusals. That matters for the count: the later `messages.size() == 4u` still counts only the two "Hotkey Already exists !" texts, the "Please Select a Menu Item…" text and the registration failure. At the end I compare `registered` against the same `expected` map instead of a separate `kept` one. That pins down that no refusal touches any of the three registrations, not just the row being edited. The title check (" Quorvalline "), the exact failure text and `rowText(RowCopy) == "CTRL+C"` stay as they are.

One edge to watch is the `heldElsewhere` push of {4,'C'}. It is still added only after the successful sets, so it can't make the earlier CTRL+C assignment fail. Splitting the test again would need a fixture helper to pre-register rows, which is more machinery than one linear scenario. Elsewhere, the X-server dialog test for a held combination is being dropped, since HotkeysX covers the refusal and this test covers how it is reported. The related HotkeysX, options-dialog and shell tests are being merged along the same lines.